The process table offers no way to reorder a single data row, for example by dragging it. Users who want to move a process step have to cut and paste rows. They need to move one row to another position while the header row stays in place and the selection follows the moved row.

ProcessTable already handles the selected rows through CopyRows and PasteRows. There is no operation that takes one row out and puts it back in at another index. The Qt window being built for the table needs one, probably for drag-and-drop or a move command. StringGrid.Cells is stored column-major, so a row move means shifting the same index in every column. std::rotate does this in place for each column: it rotates [from, to+1) when moving down and [to, from+1) when moving up. This avoids the clipboard path and its delete-then-insert round trip, which would touch far more state.

Row 0 holds the titles, so both indices must be at least 1 and at most RowCount - 1. Out-of-range indices and From == To should do nothing. Afterwards StringGrid.Row is set to To. The header needs a declaration with a short comment. Tests should check a move downward and a move upward, that every column shifts the same way, that row 0 never changes, that bad indices do nothing, and that Row points to the destination.